The "Before && After" tab of the profile options dialog is an empty page today. A profile can hold a list of commands to run before a run and a list to run after it, with delays between them, but the dialog gives no way to see or edit either list. The tab needs two side-by-side groups, Before and After. Each should let the user add a command or a delay, remove entries, move them up and down, pick a program by browsing and test a command. Each list has to load from the profile and be saved back when the dialog stores the options.

Right now MakeBeforeAfterTab only returns NewPage("BeforeAfterTab") with nothing on it. Meanwhile the parameters carry BeforeExecs and AfterExecs, which hold commands and delay objects (a delay is an entry with an empty string and a number). LoadParameters and StoreParameters never touch them, so editing in this dialog cannot reach them at all. The header needs room for two command lists, the controls around each, and the handlers.

The two groups are identical apart from their name prefix and which parameter list they map to. So I'll describe one group with a small struct, cCommandGroup. It holds the delay field, the command field, the browse, test, add-delay, add-command, remove, up and down buttons, the TCommandList, and a What label such as "Before command". I keep the two in a std::array indexed 0 and 1 and build both with one MakeCommandGroup(parent, side). That avoids writing near-identical widget code twice. I also keep BeforeExecsLst and AfterExecsLst as plain pointers, because load, store and tests read better with names than with indices. The command field needs its own variable popup for command-style variables, separate from FileNamesPop. So I add a CommandsPop menu beside it, made in the constructor like the file-name one. The handlers take a group by reference: ExecsLstClick, UpdateListButtons, TestBtnClick and CommandBrowseBtnClick. The forward declarations need QGroupBox and TCommandList.

The command lists are not option defaults. So loading appends the profile's entries and refreshes each group's buttons, and storing writes each list back through StoreInto. Edge cases need care. A delay stored in the profile can exceed what the delay field accepts, and it must survive untouched. Adding with no selection appends at the end; with a selection it inserts after the last selected row. Moving up or down with every entry selected must change nothing. Drag-and-drop reordering must keep the dropped entries selected.

The test should fill BeforeExecs with a, a 2000 s delay, c and d. It then selects rows, clicks the named buttons and checks the resulting entries and selection. That pins the insertion point, multi-row moves at the edges, removal, drops on the first row and below the entries, and that the oversize delay stays intact.